Rendering large frames runs out of memory. At 4K with 16-bit or float output, the frame writer keeps a queue of whole frames sized only by core count, and the heap settings keep huge freed worlds around, so memory grows by gigabytes. Frames waiting to be written should stay within a fixed memory bound that depends on frame size and format, while small frames still use every core. Warnings found while probing footage should be printed before the render starts. The memory kept for decoded footage frames should be settable by the user.

Today `Run` builds `FrameWriter writer(cores, cores + 1)` regardless of the output. Each submitted job converts the rendered world with `ImageOf` into a `FrameImage` in the file's channel type, and that image stays in memory until it is encoded. So up to `cores` frames are in flight and `cores + 1` wait. For a 96x54 PNG that is nothing. For 4K float each frame is width × height × 4 channels × 4 bytes, which is well over 100 MB, and on a many-core machine the queue alone reaches many gigabytes. In `main`, `M_MMAP_THRESHOLD` is 256 MB, so worlds of that size come from the heap. The comment there explains this is meant to reuse pages for the few repeated world sizes. With giant worlds, though, the holes they leave make the heap grow instead of shrink.

I want a budget, not a per-format table. I compute the bytes of one held frame from the width, height and channel width (1 for Png8, 2 for Png16, otherwise 4). From that I get how many frames fit in about 256 MB, and I choose the writer threads and queue length from that count. If enough fit for the current shape (`2*cores + 2`), I keep `cores` threads and `cores + 1` waiting, so small renders behave exactly as before. Between that and three frames, I split the budget: threads are the lesser of `(held - 1) / 2` and the core count, and the rest of the budget, minus one, becomes the queue. Below three frames there is no room for overlap. I use one thread, one waiting slot, and a one-at-a-time mode. In that mode the loop calls `writer.Finish()` before `Submit`, so the previous frame is fully written before the next image is made. The render of the following frame can still overlap the write, but only one converted image exists at a time. I put the sizing in a small free function returning a struct so it can be tested on its own, apart from the writer.

Edge cases: `held` is clamped to at least 1, and the divisor to at least 1 byte, so a degenerate size cannot divide by zero. Cores come from `hardware_concurrency` with a floor of 1, so the thread count is never zero on the full-shape path. In the middle range `(held - 1) / 2` is at least 1 because `held` is at least 3. Lowering `M_MMAP_THRESHOLD` to 64 MB sends 4K worlds at 16 bits and float straight to mmap and back to the system. Smaller worlds keep the heap reuse the existing comment describes. `M_TRIM_THRESHOLD` stays at 512 MB.

Two smaller things go in alongside. `ProbeFootage` now fills `FootageInfo::warnings`, for things like rotation, pixel aspect or variable rate. I print each one once to stderr, with the tool's usual "zelvan-render: warning:" prefix, right after probing and before the scene resolves. The clip's decoded-frame cache gets its budget from the options through `SetCacheBudget(o.cache_mb << 20)`.

The option itself still needs a look. `cache_mb` has to exist in `Options` and be parsed, with a default that probably matches `kDefaultCacheBytes`. Its type must be wide enough that shifting by 20 cannot overflow for realistic values. `Clip::SetCacheBudget` also needs its body, and the cache eviction has to respect the budget.

Tests should pin the writer shape. A small PNG on N cores should give N threads and N+1 waiting with no serialising. 4K float should come out one-at-a-time. A mid-size case, such as 4K Png16 on a large core count, should land on a split whose total stays within the budget. An end-to-end check could confirm that footage warnings reach stderr before any progress output.